When an uninstall row needs administrator rights, every privileged failure is reported as "password refused", even when the password was accepted and the removal simply left the item behind. Users need the true reason for each row that was not deleted. The uninstall tests must keep the same expectations for rows the ordinary removal handles.

The privileged remover is moving from a plain yes/no per entry to a per-entry outcome. That outcome separates removed, not found, cancelled, refused, unavailable, and a removal that ran but left the item. The uninstaller currently maps every false to `FailReason::PasswordRefused`. With outcomes, a failure that is not a prompt or availability result probably lands in the final branch as `FailReason::RemoverLeftIt`. So in `EveryOutcomeGivesItsLinesInOrder`, rows 3 and 6 should expect `RemoverLeftIt` where they used to expect `PasswordRefused`, and the `NoPermission` row stays as it is. The fake privileged remover this test uses must now report that kind of outcome for those rows; that still needs a look.

The files interface also gains `mayRemoveWhole`, so a row needing rights can go whole to the remover instead of being partly emptied first. The fake files must override it. Returning true keeps every deletable row on the ordinary path, so the test still pins down the same ordinary attempts: "/ok", "/fails-then-sudo" and "/fails-everywhere". It also still pins down one privileged run for every path that needs it. The fake's `exists` still finds those paths after a failed attempt, so the new not-found check should not turn them into `NotFound`.